Dialog input checks are spelled several ways. Some headers use EntryProblem from a vehicles-only header, some hand-write problem structs, and the print margins carry a bare side index with a warning. Code that reports a field and a message should share one shape across modules.

This fuel header aliases FuelPurchaseProblem and RangeProblem to EntryProblem<Field>, which it takes from vehicles/data/entry_problem.h. The other dialogs do the same job in other ways. Trips, expenses, periods and loans also use EntryProblem. Maintenance items, log records and the vehicle wizard declare their own structs with an input and a message. The margins reading keeps failedSide and a warning. Meanwhile InputCheck in vehicles/data/input_checks.h already has the field plus message shape, and adds a question flag. I move InputCheck to platform/core, rename its member to field, and point every alias at it.

I merge into InputCheck rather than promoting EntryProblem because InputCheck is already used in lists. Its question flag defaults to false, so a stopping problem stays the same. Here only the include and the two aliases change. Callers that read .field keep compiling. Any code that reads .input on the hand-written structs, or failedSide and warning on the margins, still needs a look. A test should pin down that CheckFuelPurchase and CheckFuelRange still name the same field and give the same message, with question left false.